The tests of the real Qt window cover only a file drop, a logout and picking a table with the keyboard. They say nothing about what the Qt widgets add on top of the shared window logic. Nothing checks that the Start button draws a different symbol for each caption while the caption text is kept. Nothing checks that the window reports only system-made state changes, unloads once on close, and keeps its position in twips. Nothing checks that the popup menu puts table items before 关闭 and reports the chosen index. These Qt-only behaviours need tests.

The fixture builds a real 主窗体 over the Qt form, so the tests here exercise code that the fake-desktop rig never reaches. At present the file has three tests. One drops data on 源文件. One ends the session from the tray. One sends a Down key to 依据 and expects the first table to load. None of them touch the parts the Qt layer adds itself: how the Start button paints its caption, how the widget turns window events into callbacks, and how the popup menu is assembled. I want this file to be about exactly those parts, and the header comment should say so.

For the Start button, the window logic only sets captions such as "<". The Qt button is expected to draw a symbol for them rather than the literal text. Comparing the widget's text would not catch a regression in the drawing. So I grab the button before and after setCaption(u"<") and compare the images with QImage, which means including that header. The caption read back must still be "<", because the window logic compares captions to know the button's state.

For the window, I move it to 1500, 3000. I check that normalRect().left and top() give the same numbers back, so positions stay in twips through the Qt conversion. I count onStateChange and onUnload. When the program calls setState(WindowState::Minimized), the state must read back as minimised and no change may be reported. Otherwise the logic would react to its own action. A setWindowState(Qt::WindowNoState) on the widget stands in for the system and must report exactly once. Hiding into the tray must leave the controls' own visibility alone, so 源文件 still reads as visible. Closing through the window and then through the widget must unload only once. A double unload would write settings or stop a job twice.

For the menu, table items must sit before the final 关闭 item, and triggering one must call onMode with its index. I build the expected text of the second table from the combo's item text. I chop its four-character extension and wrap it as 剪贴板“…”, the same format the other tests used for the menu captions. I find that action with std::find_if, so I include algorithm. I check that the last action is 关闭, trigger the found action, and expect index 1. Using the second entry rather than the first makes sure the index really follows the position, so a constant zero cannot pass.

The keyboard-pick test and its QKeyEvent include go. Whether that startup and keyboard behaviour is still covered elsewhere needs a look before I rely on it. The other test files are being reshaped at the same time. The startup test no longer checks the Start caption "4" or the title. The run tests now cover the worker thread, and run in line only once. The desktop tests drop the clipboard round-trip. So it is worth confirming that nothing that matters is left untested overall.